The scan screen only gets new pages from the camera. A user who already has JPEG photos on the desktop cannot add them as pages. Dropping JPEG files on the screen should add each one as a page, in name order. Each photo should be checked the way a scan is. Files that are not JPEGs should be ignored, and the dropped originals should be left where they are.

Right now CapturePagePhoto does everything itself. It builds a CaptureRequest (default file name Temp plus the counter value, title, twice the screen resolution), runs the camera, stores the path, and advances the counter only on success. A dropped file has to end up under the same device name the camera would have used, so that later saving and deletion treat it like a scan. So I'll pull the request building out into an unnamed-namespace helper and add CopyPagePhoto. It passes that request, with no owner, to CopyPhotoIntoDevice, which I'm assuming copies the host file into the device location. Like the capture path, it advances the counter only on success. This reuses the naming rule and avoids a second copy of it that could drift.

In the dialog, I'll split the load-and-show part of OnScanPage into AddPhotoPage, which returns false when the JPEG doesn't load. When a copy fails to load, the drop handler deletes it. A test should drop a mixed set of files: the real JPEGs arrive as pages in name order (case-insensitive, and b.JPG counts), a broken .jpeg gives the load-failure message once and leaves no file behind, the .txt is ignored, and the source files still exist afterwards.